When a playlist lists the same song twice and both rows are renamed together, the first row renames the file and the second finds its file gone. It stays at the old path, probably with a complaint, and undo cannot restore it cleanly. Both rows should follow the renamed file, and undo should put the file back once and restore both rows without error.

Run stats each row's source path once through TFolderLook. For the second listing of a song, the first row has already moved that path, so look.Stat fails. The row then drops into the ordinary path for a file that cannot be looked at, and it keeps pointing at a file that no longer exists. I will keep a hash of this run's renames, keyed by old path and holding the target, the file identity and bKnown, filled where m_Pairs is appended. The hash is consulted only when the stat fails, so a file that really sits at the source is still handled normally. A following row records an undo entry, moves the song path and fires m_RowRenamed. It does not touch m_Pairs or m_nRenamed, because no second file was renamed.

Undo then holds two entries for one file. Whichever entry runs first moves the file back. The other finds no matching file at newPath, and today that reads as kGone. So in TRenameUndo::Run, when the old path already holds the recorded file, only the song goes back. The test should check both paths after renaming and after undo, a count of 1, no messages, an empty m_NotUndone, and that the file exists at its old name.